The main-window tests only ever check the Connect menu by calling showConnected on the window directly. Nothing checks what the user sees during a real connection: whether the menus, buttons and fields are locked while the sign-on and job start are in progress, and whether everything comes back enabled once the connection stands and again after Disconnect. The tests should connect to the host simulator for real and pin down the window in all three phases. They should also use the shared test presenter and process recorder that other suites now use, not private fakes.

Today each test builds a Window that puts a FakePresenter, a FakeProcesses and a FakePaths into the context. The Connect-menu test also defines its own local State struct, a state() reader and an expect lambda. That covers one transition driven by showConnected and a Disconnect trigger. It never goes through ConnectToHost, so a window that stays clickable while it waits on the host, or that fails to re-enable a control afterwards, would pass.

The other suites are moving to a presenter and process recorder that live on TestContext itself: t.presenter, a TestPresenter with shown(), shownNames() and fileAnswers, and t.processes, which records started() and takes an unstartable set. I'll have Window take the pointers it needs from the context instead of building fakes. The file-dialog assertions used presenter->calls and title. The shared presenter records every kind of window it shows, so I add a small dialogs() helper that keeps only the "open" and "save" entries, and the tests read name where they read title. The help test switches to started() and marks xdg-open as unstartable in place of startSucceeds = false.

I move the connect-menu state out of the test into a file-level ConnectMenu struct with kNotConnected and kConnected constants and an expectConnectMenu function. That lets the existing test and the new one share it.

The hard part is seeing the window while the connection is under way, because ConnectToHost runs synchronously. The work already waits through the context's clock, so I subclass VirtualClock as a WatchingClock whose waitUntil calls an onWait hook before deferring to the base. I install it as t.ctx.clock and t.clock and hand it to HostSimFixture, so the simulator and the connect code share one virtual time. At every wait the hook checks a list of controls: the File, Connect and Help menu actions, mnuOptions, cmdExit, cmdListOutqs, cmdOK, txtOutq, cboLibrary and txtWrkSplf. It records the name of any that is enabled. An empty list after the connect shows that nothing was usable mid-connection. I also require more than three waits so the check cannot pass without ever running. I use a hook on the clock rather than polling from a timer, because the waits are the only points where control leaves the connect code, and timers would depend on event-loop timing.

For the connection I set URL and Save Path and call rememberSignOn with a user and password, so no login dialog comes up. Edge cases are the two status texts and the indicator pictures. Once connected, lblStatus must read "Connected to <address>, Job:SWR<port>" using the actual gJobPort, and picDisConnect must be hidden exactly when picConnect shows. The options window's first fraIPAddress frame must be hidden while connected and shown again after Disconnect, when lblStatus reads "Not connected.". After both transitions every control in the list must be enabled again, together with the expected Connect-menu state.

The new test pins the lockout during connecting, the restored state afterwards, and the reversal on Disconnect. The existing tests must keep their meaning with the shared presenter and recorder. Only the dialog count, kind, title and filter, and the process count, program and arguments change in how they are read.